Freezing a large capture into a column store is slow and uses a lot of memory when there are many signals. Each column allocates its own run arrays: the payloads, the kinds and the run-start bits. The freeze runs in parallel over many columns, and it pays the general-purpose allocator many times, leaving scattered small allocations behind. The goal is for the arrays of all columns frozen together to come from one shared pool that many threads can draw from at once. Columns must read exactly as before, and copies must stay valid after the original column and the pool handle are gone.

Today freeze_parts splits the signals into at most 256 pieces and builds them in parallel. Each signal's column comes from either build_in_order or build_column, and both construct a ColumnWriter with just the length. The writer then grows vectors inside the column it is building, so every column ends up owning separate heap vectors for payloads and kinds, plus its run-start bits. With many signals that means many allocations from many threads at the same time, and that allocator traffic is the cost I want to cut.

The column type is being reworked alongside this change. Payloads and kinds become read-only spans, and shared_ptr owners keep the memory behind them alive. The writer takes an optional shared arena. When it gets one, it carves its words out of the arena and records the arena as the owner. When it gets none, it allocates a shared array for the column alone. Within this file, my job is to thread that arena through. freeze_parts makes one shared arena per freeze, before the parallel loop, and passes it to every build. The two builders gain a const shared_ptr reference parameter and hand it straight to the ColumnWriter constructor. Their declarations in the header change to match. I pass by const reference so that the calls into the builders cost no refcount bump; the ColumnWriter constructor still takes its own copy, and the column takes its own reference when it records the arena as owner. I keep one arena for the whole freeze rather than one per piece or per thread. Columns from any piece can then share it, and the store ends up with a single owner.

Several edge cases matter. The arena is used from all pieces at once, so its allocate must be safe across threads. It must return blocks that are 16-byte aligned and disjoint, including requests bigger than any slab it has allocated so far. A column copied out of the store must keep the arena alive after the store and the local handle are dropped. The shared_ptr owner held inside the column covers that. Columns built outside a freeze still take the path with no arena, through the default argument.

Tests should allocate from several threads with mixed sizes, including a multi-megabyte request. They should check alignment, check that no block was overwritten by another thread, and check that blocks don't overlap. A second test should build a column with and without an arena, copy it, drop the original and the arena handle, and check that run_count, at, and run_end_after still read correctly.